The test tool that forges and listens for packets cannot yet act as a capture helper, so nothing checks what the programs do when a helper passes back the wrong kind of socket. When started with no arguments, the way the programs launch their helper, it should announce that it can capture and then answer every capture request with a plain UDP socket instead of a packet socket. Tests can then confirm that the programs refuse such a descriptor and do not read from it as if it were a capture, which matters because they trust whatever the helper hands over.

Today the tool has modes such as forge, listen and send, each chosen by its first argument. With no arguments it falls through to whatever handling follows those mode checks, so it cannot play the helper role. The programs start their helper with no arguments and talk to it over kHelperSocketFd. The helper sends a hello, then reads requests and replies, passing the capture descriptor with SCM_RIGHTS. To make a hostile helper I check for argc == 1 first, before any mode parsing, and branch into a serving loop.

The loop sends EncodeHello(kHelperCanCapture) so the programs believe capture is possible. It then reads up to kMaxHelperRequestSize bytes per request and, for each one, replies with EncodeStatusReply for OpenCapture with status Ok. An AF_INET6 datagram socket goes along as ancillary data. I don't bother decoding the request. Every request gets the same treatment, which is simpler and still covers the case I care about: an Ok status paired with a descriptor of the wrong type. I reuse the existing encoders rather than hand-building bytes so the wire format stays in step with the real protocol. MSG_NOSIGNAL keeps the helper from dying on SIGPIPE if the program hangs up after refusing. A failed send ends with exit 1, and a closed or failed recv ends the loop with 0. The UDP descriptor is closed after each send so repeated requests don't leak.

A test should launch a program with this tool set up as its helper. It should check that the program rejects the descriptor it gets, probably by looking at the socket's domain or type, and reports an error instead of capturing. That check lives in the program code and still needs a look to be sure it exists and is exercised. The existing forge, listen and send modes still take their arguments as before.